When the program saves or reads a Template file, nothing records a digest of the bytes that were actually written or read. To tell later whether someone outside the program changed the file, that digest is needed. It should come from the same pass over the bytes, with no second read or extra copy of the file.

Utf8BlockWriter encodes text into a fixed block and hands each full block to the QIODevice in writeBlock. Nothing else ever sees those bytes. To know what we last wrote, I could re-read the file after a save. That costs a second pass, and it races with anyone writing the file at the same time. Hashing in writeBlock instead covers exactly the bytes sent to the device, one block at a time, with no copy. I add an optional QCryptographicHash pointer to the constructor, defaulting to nullptr so existing callers stay unchanged. writeBlock feeds m_used bytes to it right after the write, even when that write fails, as long as m_ok held before it and m_used is above zero. Once a write fails, later blocks add nothing, so the digest only matters on success.

The saver's fill lambda may run more than once, so it has to reset the digest before building a writer. The loader gets the same hook for the reading side. A test should write text in pieces larger than BLOCK_SIZE and check that the digest matches a hash of toUtf8() of the whole text, including an unpaired surrogate. It should also check that a null digest changes nothing.